The back-test works out its own reading of a cut line such as "36-874-01259": which group each digit falls in, the chance that a random draw keeps the cut, and whether a next draw keeps it. The bet list already reads lines and applies the same keeping rule. Having two copies lets the back-test and the bet list quietly disagree. The back-test should take its groups, chance and keeping rule from the bet list's reading of the line, so both always give the same answer for the same line.

Today `WorkCut` walks `run.line` character by character. It counts '-' to step through the groups, fills `group_of` with the group index of each digit, and tallies group sizes to get 1000 - 6·|G1|·|G2|·|G3|. `KeepsCut` then ORs one bit per touched group and keeps the cut unless all three bits are set. This duplicates what the bet list does with a line. I would rather have `Cut` hold the bet list's own split. Then `WorkCut` parses the line with `Bets::ParseLine`, takes the chance from `Bets::TouchingCount`, and `KeepsCut` hands the next draw, as three characters, to `Bets::KeepsCut`. The bet list and the back-test can then no longer drift apart. Keeping `group_of` and deriving it from the split would leave the second rule in place.

For the test, a per-digit index table no longer fits. Each row should give the three groups as text, G1, G2 and G3, in the order the line spells them ("874", not sorted), and compare them with `cut.split.groups`. The chances stay at 820 for the complete cuts and 856 for "36-72-014589". That row also pins the "无法段组！" case, where G2 is shorter and `complete` is false.

The `std::get` on the parse result assumes every single-digit line parses as a split. That holds if the line is always three groups of single digits, but ParseLine's other alternatives still need a look. I also need to check that `Bets::TouchingCount` really yields 6·|G1|·|G2|·|G3|.